Reading an event log by index can go wrong while something else is writing. Finding the oldest record and then reading the record at oldest plus index are two separate looks at the log, so a write or trim between them can return the wrong record. Each look also re-checks the log's state, which is wasted work. Separately, finding which log a source is registered under reads the registry on every call. Callers need one consistent view for a multi-step read, without blocking writers, and a source's log should be remembered until its registration actually changes.

Today `TQVNTEventLog::SeekRecord` calls `GetOldestEventLogRecord` and then reads by record number, and each call works out the log's state on its own. I want the reader to be able to freeze its view for a scope. I'll add a virtual `HoldState(bool)` to `TEventLogReader` with a no-op default, so readers that don't support it keep working. I'll also add a small non-copyable RAII guard so the hold is always released. Holding takes no lock, so writers are never blocked. The file reader only has to check that its header is unchanged once per hold, because writers write the header last.

The source-to-log lookup is a free function in an anonymous namespace that opens the registry every time. I'll make it a member `LogOfSource` on `TEventLogRoot` that keeps a cache. A plain map would go stale, so the cache is valid only while the registry store is the same object with the same change count, and a folder watcher on the logs' key has heard nothing new. Changes made in this process are therefore seen at once, and changes from other processes once the watcher reports them.

The watch starts before anything is read, so a change that lands during the read is still caught. If the key itself is deleted or moved, the watch is marked dead. If the key can't be watched at all, every call looks the source up fresh. `FLock` only guards creating the shared cache object; the cache has its own lock.

Tests should check three things. First, `SeekRecord` returns the right record while another writer wraps or trims the log. Second, a source with no registration maps to "Application". Third, re-registering a source, both in-process and from another process, changes the answer.